Two tests in GenericParserPathsTest check that reading values through a GenericParser::ElementShortcut gives exactly what a plain getValue call gives, including the same debug output. Each of them carries its own copy of the same comparison loop, about a dozen lines, differing only in which document it reads from. That duplication makes the tests harder to read and easy to let drift apart when one copy is edited. I want that comparison written once and shared by both tests, with what each test checks left exactly as it is today.

Right now both GetValueThroughAnElementShortcutGivesThePlainRead and GetValueThroughAKeptParentGivesThePlainRead build a list of ValueCase reads and a fresh ElementShortcut. Each then runs the same loop. For every read it first does a plain parser.getValue into a QVariant preset to kUntouched, with a QtMessageCapture in a nested scope to collect the debug lines. Then, under a second capture, it repeats the read through the shortcut and compares both the value and the captured messages, tagging any failure with the path. The only difference between the two copies is the document: the fixture's data in the first test, a local desk object in the second.

The natural fix is a protected helper on the fixture that takes the document, the reads and the shortcut, and runs that loop. I pass the shortcut by non-const reference because the whole point is that it accumulates state across reads. Both tests inspect that state afterwards through keys, index, element, parentKeys and parentDepth, so the caller has to own it. I also pass the document in explicitly rather than always using data, since the second test reads from desk. A free function would also work, but it needs parser, and parser belongs to the fixture, so a member fits better. A parameterized test doesn't suit this at all: the assertions that follow the loop differ per test and depend on the shortcut's accumulated state.

I need to keep a few details. The nested scope around the first capture has to stay, so that the plain read's messages are collected and the capture ends before the shortcut read starts its own. Otherwise the second capture could mix in lines from the first read, and the message comparison would lose its meaning. The order of reads must stay as given, because the shortcut's later state depends on the sequence. The failure messages still stream read.path, so a failing case is just as easy to find. indexList and kUntouched are used as they are now.

No production code changes. The tests must assert exactly what they did before: the same per-read equality of value and debug lines, followed by each test's own checks on the shortcut fields. Both should still pass unchanged once the loop lives in the fixture. I'll add a short comment on the helper saying that each shortcut read matches the plain read, debug lines included.